Writing a PNG snapshot of a view that holds a dense mesh is slow. A frame's faces are drawn as separate vector shapes, painted from far to near, and with a mesh of around a million triangles this makes picture snapshots far too expensive. PNG snapshots should cost little even when the mesh is dense, and should look the same as before: same clear colour, shaded faces, wireframe, axes and drawables on top. SVG snapshots should keep every face as its own shape, because that is what makes a vector file useful.

Today paint(cr, panel) works the same way for every output. It sets up a Canvas, fills the background with paintBackground, draws the frame's shapes as cairo paths with paintShapes, and then adds the axes and the panel's drawables. writeSnapshot makes either an ARGB32 image surface or an SVG stream surface and hands the context to paint. For a PNG, every face of a dense mesh becomes a cairo path, and the painter's-order drawing has to sort those faces. That is where the cost comes from.

For pixel output I want to use a depth buffer instead: a rasterizer that writes straight into the image surface's memory, taking the view, clear colour, shapes, the surface and wire colours and a line width. paint will take the surface as an optional argument. writeSnapshot passes the surface only when the format is Png and passes nullptr for SVG, so SVG keeps its per-face shapes. I call cairo_surface_flush before writing the raw pixels and cairo_surface_mark_dirty after, so cairo does not work from stale state. If the surface could not be created, cairo_image_surface_get_data gives back null. In that case I skip the rasterizer and let the surface status that writeSnapshot already checks report the failure. The axes and primitives are still drawn with cairo on top, since they are lines and cost little.

Tests should check that PNG snapshots still match the old look and that SVG output still holds one shape per face. A benchmark of a million-triangle sphere should time the whole snapshot, and separately the shading on its own, without file I/O.